Every report preview offers its PDF under one fixed name, xw73d.pdf, in the program's PDF folder. The name says nothing about which report or year the file holds, and nobody is told when a PDF was saved. Each report should suggest a sensible name and place for its PDF, and a saved PDF should be reported back to the screen that opened the preview.

Today DesktopPrinting::showPreview builds the suggested path by joining the program's PDF folder with "xw73d.pdf". PreviewWindow takes that path and hands it to report::savePdf and report::printOrOfferPdf, then discards whatever they return. So the preview cannot name the file after its report, and when a file is written, no caller hears of it. I am widening showPreview to take the PDF file name and a PdfSaved callback. The folder comes from report::suggestedPdfPath, which probably builds on documentsFolder. On PreviewWindow I am adding a pdfSaved(path, pages) signal and connecting the callback to it only when one is given. This is better than having each caller query the window, because showPreview runs the dialog modally inside the printing service.

Save as PDF and Print without a printer both have to emit the signal, and neither should emit it when the user cancels, which shows up as an empty returned path. Pages is chosenRange().count(), which is why I take the range once up front. SaveScreen and the problem list need to pass names from pdfname and forward the signal. ScriptedPrinting should record the offered names and callbacks, so that a test can check each preview's name and that calling the recorded callback reaches reportSavedPdf.